When the settings file can't be read in full, the settings store treats it as empty, and the next preferences write replaces it. That erases every saved moment a user has. The file may be cut short, have junk after the end, contain non-UTF-8 bytes, be in UTF-16 or Latin-1, be too large, or be a folder. A returning user should keep everything that can still be read. The damaged original should stay on disk under its own name, and a message should tell the user where it went. A file that can't be moved aside must never be written over.

Today `load()` opens velmora.json and gives up silently if the open fails or the file is over `MAX_STORE_BYTES`, which is 16 MiB. It also gives up if `QJsonDocument::fromJson` doesn't yield an object. In every one of those cases `values_` stays empty. The first `set("prefs", …)` then calls `save()`, which serialises only what is in memory and commits it whole over the old file. So a file cut by one byte, with one Latin-1 name, or saved by some editor as UTF-16 loses the saved list the moment the user touches a preference. The atomic write only protects against half-written files. It does nothing for a file that was already bad before we read it.

The fix has two halves. Reading moves into a separate store-file reader that salvages what it can and reports whether the file was damaged. On damage, the store renames the file aside through the same `FileWriteOps` used for writes. It records a note naming the aside path and immediately saves the salvaged values into a fresh file. I want the rename to go through `FileWriteOps` so a test can make it fail. When it fails I can't write anywhere without risking the original, so the store becomes `readOnly_`. `save()` then returns early, changes live only in memory for this run, and the note says they won't be kept. To let the panel show the note, `CalmStore` becomes a `QObject` with a `noteChanged` signal. The constructor also takes the ops pointer, so that setting the file aside uses the test ops from the very first `load()`.

I'm not repairing JSON and treating the result as good. A damaged file is always set aside byte for byte, even when everything was recovered, because the user may want the original. A good file must be left alone and produce no note.

The edge cases are the ones the tests cover. A file cut by one byte loses only its closing brace, so every value should still come back. Garbage after the end should still read. A lone Latin-1 byte inside an otherwise UTF-8 file should be repaired to the right character. A stray 0xFF is less clear, and I accept it reading as "ÿ". UTF-16 with or without a byte-order mark, and Latin-1 throughout, should decode. A file over the size cap should still have its `velmora.` values read, not be refused outright. A saved list stored as a real JSON array rather than as text should be kept as its compact text.

A file cut inside a value is harder. For the saved list, I keep the list's text up to the cut. The saved-list reader is being taught to take whole entries from a truncated or damaged array, with cases for "cut inside the second entry" and "damaged after two entries". For a plain value like `touredAt`, a cut number would read as a different number, so that value is dropped. Values after the cut are gone anyway. A folder standing where the file should be also counts as damaged and is moved aside.

The tests write each damaged byte string, open a store, and check `saved`, `prefs` and `tv`. Exactly one `velmora.json.unreadable-*` entry must exist, holding the original bytes, and its name must appear in `note()`. After a preferences write, a fresh store must have no note, the same saved list, and still only one aside file. A rename that always fails must leave the damaged file byte-identical even after `set`, with `readOnly()` true and "will not be kept" in the note. A good file must yield no note and no aside file.